The trace reformatter loses or mangles parts of the channel exit's output. It drops the exit's parsed display of every dump except one that a length limit cut. That includes displays it never rebuilds itself, such as null or empty structures, dumps cut to nothing and flow pieces with no structure display. Text that reads like the channel-attributes header inside a message display is taken for the record. The writer's byte order can be reset by lines after the head. A channel trace whose order nothing told gets no word about it. The exit's display should be dropped only where the utility shows its own, or where -nc asks for no message data. The attributes record should be recognised only where the exit writes it, and the head alone should decide the writer's order.

Today `ReformatContext` carries `KeepExitDisplayFlag`, which is set only for a dump that a length limit cut. When it is clear, `PassExitLines` falls through to `DropExitDisplay` and throws the exit's "|> " display away. So dropping is the default, and keeping is the exception. That is backwards for every display the utility cannot or does not rebuild. A title with no rows after it, a null or empty structure, a dump cut to nothing, or a piece of a channel flow that no structure display shows all vanish from the output without a trace.

I want to invert the sense. A `DropExitDisplayFlag` is set only when the utility has just written its own display for the dump or option line, or when the dump is message data and -nc asks to show none. Clear, the exit's lines pass through as they stand. For this, `ShowOptionLine` has to say whether it wrote a display, so it returns bool. I also want a `TakeDumpTitle` that decides, at a title, whether the display after it stays. A dump whose rows follow gets decided again as it is rebuilt. The flag is cleared once the dropped display ends, rather than staying on. The exit's note after a cut dump, "  (Shown only leading " with the byte count, also has to be recognised by `IsCutNote`. At that note the held box is written, because the display after it belongs to the dump before it.

The attributes record has a second fault. Today any line equal to `AttributesHead` switches `AttributesRecordFlag` on, even inside a message's display. The exit writes the record alone, right after the profile's closing dash line and before the first record, and a file holds at most one. A simple flag cannot say "already seen". So I am replacing it with a three-state place, NotSeen, Inside and Behind. A record begins only from NotSeen, before records have begun, when the previous line is `AttributesEnd`. That also needs a `RecordsBegunFlag` in the context.

Byte order is the third fault. `TakeProfileMachinesOrder` runs on every line of the loop, so a later line that looks like a machine line could change the writer's order. I am folding it into `TakeTraceHead`, which acts only before the first record. It reads the profile's machine line and its first program line: `MachineCheckedFlag`, plus a new `ProgramCheckedFlag`, and a `ChannelTraceFlag` for whether the program is the channel exit. At the first record, a channel trace whose order nothing told gets a note saying so. After that, nothing changes the order. It takes the area because it may write that note.

Edge cases I need to watch. The attributes record is cut short by a non-'|' line: it becomes Behind, not NotSeen again. A cut note arrives while a box is held. A title has no rows. A channel trace has neither a fixed-order machine nor an attributes record. A non-channel trace must not get the note. The call site in `RunLineLoop` switches to `TakeTraceHead`, and the other reformat sources that set or read the old flags still need a look.

Tests should pin down a few things. The exit's display after an empty or null structure is written, and with -nc, message data displays are dropped. A display after a cut note is kept. An attributes-header line inside a message display passes as an ordinary line, and a second record is never entered. The order from the head is not overridden later. The untold-order note appears only for channel traces.